The diagram window and the tool palette don't open where they should. The palette is meant to sit at the left screen edge just below the editor's main window, and the diagram just right of the palette, level with its top. Positions taken at construction land wrong, so the windows overlap or drift.

Right now the TFrmDgr constructor moves itself using FrmTools->frameGeometry().width() and FrmTools->y(). TFrmTools likewise moves to just below FrmMain->frameGeometry().bottom() in its own constructor. At that point the reference windows probably haven't been shown, so their frame geometry is likely not final and the computed spots are off. I'll do the placement the first time each window shows, guarded by a placed_ flag so a user who moves a window isn't overridden later. The diagram does this in its existing event() override on QEvent::Show, and only when FrmTools exists and is visible. It uses frameGeometry().right() + 1 and top() instead of width() and y(), so the horizontal position no longer depends on the palette sitting at x 0.

The palette needs the same first-show handling in a new showEvent, plus a placed_ member in its header. One edge case remains: the window manager may not have framed the main window yet. If geometry().top() isn't below frameGeometry().top(), I'll add PM_TitleBarHeight plus a small margin as an estimate. A test should check that the first show places each window correctly and that a second show leaves a moved window where the user put it.